Building with sign-conversion warnings turned on fills the log with complaints wherever an int population, individual or allele index is used to subscript the data set's per-population sample counts, a MIC genotype's two allele codes, or the various per-population work vectors. Those warnings bury real ones, and the build cannot be run with warnings as errors. I want the build to be free of these warnings while every estimate stays exactly as it is now. The common index types should be usable on the core data types without a cast at every call site.

At present a MIC genotype is a two-element std::array of int32 codes, and DataSet keeps nmhc and nmic, the sample size of each population, as plain std::vector<std::int32_t>. Both types take only a size_t subscript, yet the scoring code indexes them with int almost everywhere: ds.nmhc[p], ds.nmic[i], g[0] and g[1] inside loops over int counters. Each of these is an implicit signed-to-unsigned conversion, which is what the warning reports.

Casting at every use would spread static_cast across the scoring code for the two types read most often, so I am giving those types int subscripts of their own. MicGenotype becomes a small struct holding allele[2], with operator[] overloads for int and size_t in const and non-const forms, data(), and == and !=. SampleSizes derives from the vector, inherits its constructors, adds a converting constructor from a plain vector so existing assignments still compile, and adds the same pair of subscripts; its const subscripts return by value. I drop the <array> include. For work arrays that are indexed from only a few places, such as hets, typedtotal, mhchets, michets and lochets, and for the blocks array in the neutral-math test, an explicit cast where they are indexed is enough.

There are edge cases to watch. A negative index is still wrong, the same as before. An index of a third type such as int64_t or unsigned would now be ambiguous between the int and size_t overloads, so every call site still needs a look. MicGenotype loses size(), begin() and end(), so any use of those must be found. Brace initialisation should still work through brace elision. The tests should build cleanly with the warning set treated as errors, and every estimate must stay bit-for-bit what it is today.